The folder override behind GetHostExecutableFolder is protected by a plain std::mutex, and its guarding is noted only in a comment. That means the compiler's thread-safety analysis cannot catch an unlocked access. The lock discipline should be checked at build time, as it probably is elsewhere in the project.

Right now g_folder_mutex is a std::mutex and g_folder_override carries only a "guarded by" comment. GetHostExecutableFolder reads the override under a std::lock_guard, and SetHostExecutableFolderForTesting writes it under a std::lock_guard. Both are correct today, but clang's thread-safety analysis cannot see standard mutexes or comments. A future access without the lock would compile silently. The project has a base/mutex.h wrapper with a lockable CMutex and a scoped CMutexLock. Camera channel code also appears to use annotated thread checks such as host_thread_.Assume(). So I'll use those types and put GUARDED_BY(g_folder_mutex) on the override, not keep std::mutex with an annotation the analysis would probably ignore.

Behaviour should not change. The read still happens in its own scope and returns early. The setter still normalizes the trailing separator before it takes the lock. The other platform's copy of this file has the same global pair and needs the identical conversion. A test for the override round-trip already guards the behaviour. The real check is that the build with thread-safety warnings enabled stays clean.